Forms ported from VB need two things the GUI helpers lack. One is a limit on how many characters a user can type into a line edit that never truncates text the program fills in. The other is a per-widget free-text Tag, which the list/editor contract uses to pass codes and which "*" uses to guard an activation.

Today the header only offers things like installEnterAsTab, shellOpen and twips. Screens that need a typed-length cap would reach for QLineEdit::setMaxLength, but that silently cuts any longer text the program sets, and here a stored value can be longer than what a user may enter. I want a validator owned by the box instead. It accepts input whose size is within the limit. It also accepts input shorter than the box's current text, so an overlong programmatic value stays intact and can still be shortened by deleting. It rejects anything that grows past the limit. A test should set a long text programmatically and check that it survives, that typing more is refused, and that backspacing is allowed.

For Tag I store a dynamic "Tag" property and read it back as a QString. That works on any QObject, windows included, without subclassing. An unset tag reads as an empty string. The header needs only a forward declaration of QLineEdit. Callers that currently track codes in their own way probably need a look to switch over.